When a fatal error happens partway through a `-vhdl -split` run, the output directory is left inconsistent. Split files for the modules handled before the error have already been written, and an older file for a later module may be overwritten with partial content. A failed run should write no files at all, so that earlier outputs in the directory stay as they were.

Right now the run writes each module's split file as it goes. In the test, module a comes out cleanly as out/a.vhdl, then module b hits HC011 at t.velk:4 and the run exits with status 1. The existing test accepts this: it expects a.vhdl to exist and b.vhdl to be absent. That means a failed run leaves behind a directory holding part of a new design. I want the failure to be all or nothing. Either every split file of the run appears, or none does. A file that was already there, such as an older b.vhdl, should stay byte-for-byte as it was. The way to get that is to hold all output until the whole run has succeeded and only then put it in place. Deleting files after a failure would not work, because it cannot bring back an older file the run had already overwritten.

The test should create out/ beforehand with an older b.vhdl in it. It then checks that b.vhdl still reads "an older b\n" and that the directory lists only b.vhdl. That rules out a.vhdl and any leftover temporary files. Status 1, the HC011 message and empty stdout are all still checked.